The benchmark always runs every operation in each pass. When I am tuning the tree's point lookups, I only want the insert and keyed-read timings. Sitting through the scans, updates and the rest, especially at large counts, wastes time. I want an environment setting that runs only the first few operations.

Today `run_pass` opens the engine and loops over all `kOps` operations in order. Insert comes first and keyed read second, so what I want is just a prefix of that order. I'll read `QUVO_BENCH_BRF_OPS` with `env_long`, defaulting to `kOps`, and clamp it with `std::min` so a larger value can't run past the table. The result becomes the loop bound. An environment variable suits this file because every other knob it has is one: the counts, the passes, the big run and TMPDIR. A prefix count is simpler than naming a set of operations. Skipping earlier operations would make later operations miss state that earlier ones leave behind, and a prefix avoids that.

Edge cases come next. A value of zero or below runs nothing. The `r` entries for skipped operations stay zero because `r` is zero-initialised. Whoever reports rates probably needs a look so that zeros don't print as real results. If the cut ends before `kReorgScan`, no reorganise happens. The header comment should document the setting, including that 2 means insert and keyed read only.